When the program's folder lacks the module that draws line charts, the loan calculator's graph window has no defined behaviour, and nothing tests it. The chart is now supplied by a separately loaded module. If that module is missing, the graph window should still open. It should say once, in a message, that the graph could not be drawn and which file is missing. It should keep the plotted figures and still close normally. Users with an incomplete installation should get a clear explanation rather than a broken or crashing window. The loans tests should cover this.

The loans window tests currently drive the graph in one place only. TheAnnualGraphPlotsEveryYear enters 12000 over 30 months at 12%, clicks cmdCalculate and then cmdLoanGraph, processes events, and fetches frmGraph from the window registry. frmGraph is changing. Its chart will come from a module loaded with the first graph window. chart() will return a LineChartPane that is nullptr when that module is missing, and ChartFX1 becomes a plain QWidget: either the chart or whatever stands in its place. The loans tests need to pin down how this looks from the user's side. The help window tests in the startup suite already get a matching case for a missing PDF viewer.

Since I want the same example loan graphed in two tests, I'll move the enter, calculate, graph and look-up steps into a fixture helper, graphTheExampleLoan. The existing test then just calls it and keeps all its assertions. The helper has to call processEvents before looking up frmGraph, as the inline code does now. Otherwise the window may not be registered yet.

For the new test, I'll use ModuleFolderOfItsOwn from the module_folder test support to make the module folder empty for the test's lifetime. I'll queue an Ok answer so the message box doesn't block. Then I'll open the loans window and graph the example. The expectations are as follows. The graph window is visible even without the module. chart() is nullptr. Exactly one message is raised, with the text "The graph could not be drawn: redozozav_line_chart_pane.so is missing from the program's folder." ChartFX1 still exists under the objectName "ChartFX1" with accessibleName "Graph", so anything locating the pane by name keeps working. pointCount() is still 3 for this 30-month loan, because the values are kept even though nothing is drawn.

The edge case I most want covered is repetition. frmGraph gains an onActivate override, and a naive implementation could retry loading the module and complain on every activation. So the test activates the loans window and then the graph again, processes events, and checks that dialogs.messages still holds exactly one message. Finally the graph's subwindow is closed. After events are processed, the registry should no longer report frmGraph as loaded. That shows the placeholder doesn't keep the window alive or block the close.

The test compares the whole message text, including the .so file name. Checking only a fragment would miss the case where the wording is correct but the file name is wrong. The helper returns nullptr when the cast fails, so that ASSERT_TRUE(graph) catches a missing window before any dereference.